When paragraphs are appended in bulk, an empty paragraph that follows a large heading takes on the heading's font size instead of the size it was given. It then shows as a tall blank line. Each appended paragraph, including an empty one, should keep its own character format.

In the bulk path of TRichDocument::AppendParagraph, every paragraph after the first queues a ParagraphSeparator through AddPending. Its format is base only when nothing is pending; otherwise it is d->pendingFormat, which is the previous paragraph's run. The separator begins the new block, and the block's character format (the height of an empty paragraph) probably comes from that character. So an empty paragraph after a 600-twip heading ends up at 600. The choice of pendingFormat was probably made so the separator merges into the current run and saves an insertText. I will always pass base, because the separator belongs to the new block, not the old one. Where the two formats differ, AddPending probably has to split the run, which costs one extra run. Non-empty paragraphs should look the same either way. The first paragraph has no separator, so it is unaffected.

The test appends "Heading" at 600 twips, then an empty paragraph and "Text" at 200 twips. It checks that block 1's charFormat reads 10 points. It also checks that a selection inside the heading still reads 600 and that one inside "Text" reads 200, so the heading's size does not leak forward.